The runtime assumes a single thread. Reference counts are not atomic, and several pieces of shared state are process-wide: the queue of objects waiting to be freed, the small-object pools, the reentrancy flag in object destruction, the shared one-byte string table, and the cached type-name strings. A host that embeds the interpreter therefore cannot run independent engines on separate threads. They would corrupt each other's counts, pools and queues.

We want several engines running at once on different threads, each with its own values and no locks on the allocation path. An engine should also be able to move from one thread to another.

Today this file keeps three pieces of global mutable state. The first is `pendingObjects`, a plain pointer to the destruction queue, created before main or by the first object freed. The second is the `pool` array of `PoolClass` free lists and bump ranges. The third is the `static bool destroying` flag in `destroyObject`, which guards reentrant destruction. The header exposes `byteStrings` as an extern plain pointer, filled lazily by `makeByteStrings`. All of these assume one thread. Two engines on two threads would race on the free lists and the queue. They would also bump the non-atomic counts of the same shared one-byte strings.

I could make the counts atomic and put a lock around the pools. That would tax every copy and every allocation, and hot loops would pay for it. Values are never shared between threads anyway, so I make the state per thread instead. `pendingObjects`, `pool` and `destroying` become `thread_local`. They are all constant-initialised, either plain pointers or trivially initialised aggregates, so access should stay cheap: there is no dynamic-initialisation guard and no call. That is why the comments insist on plain pointers rather than function-local statics. For the byte strings, I do not declare the `thread_local` variable extern the way the plain pointer was. I move it into an inline accessor, `byteStringTable()`, that returns a reference to a function-local `thread_local` pointer, and `makeByteStrings` writes through it. Elsewhere, the cached `kindName` strings and the random generator become `thread_local` too.

There are two edge cases. If a block is freed on a different thread from the one that allocated it, for example because an engine was handed off between threads, it simply joins the freeing thread's pool. That is fine as long as only one thread touches a value at a time. Chunks, queues and byte tables are never reclaimed when a thread ends, so each finished thread leaks a little. I accept that and record it in the comments. The main thread's queue still exists before main and at exit, so out-of-memory unwinding and static teardown behave as before.

A test should run two engines concurrently on separate threads, each allocating and freeing heavily and indexing strings. It should check that both produce correct output and that a sanitizer reports no races. A second test should create an engine on one thread, finish it on another, and check that freeing still works.